The unzip fuzz harness leaves its per-process scratch folder (named after the process id, under the system temp directory) behind after every run. Repeated fuzzing slowly fills the temp directory. The folder should be deleted automatically when the process exits normally.

Right now sandbox() builds its folder with a static lambda. The folder is the temp directory plus "bq_unzip_fuzz_" plus the pid. The lambda clears any stale copy, creates the folder, and returns the path. Nothing ever deletes it, so each fuzzing process leaves a directory behind. A static path has no way to run teardown. Wrapping the path in a small type that creates the folder in its constructor and removes it in its destructor gives the cleanup for free: a function-local static is destroyed at normal exit. Creation stays lazy on first call, the same as before.

The destructor must not throw during static destruction, so I use the std::error_code overload of remove_all. The constructor keeps the existing throwing calls. If the fuzzer aborts or is killed, the destructor won't run, and the folder stays behind. The next process with the same pid still clears it first, as it does today. A test should check that the directory exists during use and is gone after a clean process exit.